The libdw-backed debug-help code on Linux calls its Dwfl object a "session" everywhere: in the file's header comment, in the state field that holds it, in the function that sets it up, and in every guard that checks for it. In libdw's own terms a Dwfl is just a handle that modules are reported into and that the unwinder attaches to. The word "session" suggests a lifetime or protocol that does not exist here, and it makes readers map our names back to libdw's by hand. The wanted outcome is naming that matches libdw's vocabulary, with behaviour left exactly as it is.

Today TState keeps the Dwfl pointer in a field called Session. InitialiseSession fills in the Dwfl_Callbacks (ProcFindElf, StandardFindDebuginfo, the debuginfo path) and calls Begin. It reports modules through ReportModules, looks up the module containing its own address, and attaches the unwinder state with that module's ELF. ModuleAt, EnsureModuleKnown, UnwindFrames and UnwindCaller all check that the pointer is non-null before doing anything. ReleaseDebugHelp ends it and sets it back to null. The header comment describes the whole thing as "one libdw session".

Nothing is broken. The problem is the name. A Dwfl is the object libdw hands back from dwfl_begin and takes in every report, lookup and attach call, and "handle" is the plain word for that. "Session" suggests something opened and closed per use or carrying conversational state, and that misreads how ReportModules re-reports into the same object when an address is unknown. So I rename the field to Handle and InitialiseSession to InitialiseHandle, and reword the two comments that say "session".

I considered going further and naming it after libdw directly, as Dwfl. But the field's type already says Dwfl, and a member named after its type reads poorly beside s.Fn, which is the table of libdw entry points. Handle states the role without repeating the type. Another option was to wrap the pointer in an owning type with Begin and End in its constructor and destructor. That would change lifetime behaviour, because ReleaseDebugHelp decides when to end it under DebugHelpLock with a user count, and that is well outside a naming change.

One detail needs care. InitialiseSession takes its own address to find "the module holding this code", so the self-reference must follow the rename to &InitialiseHandle. It only has to point at code in this module, but keeping it as the function's own name keeps the comment's reasoning true. Every use of s.Session must also change together: the assignment from Begin and the null check in InitialiseSession, the null checks in ModuleAt, EnsureModuleKnown, UnwindFrames and UnwindCaller, the arguments to ReportBegin, ReportBeginAdd, ProcReport, ReportEnd, AddrModule, AttachState and GetThreadFrames, and the End and reset in ReleaseDebugHelp. If any use is missed the build fails, so the compiler catches the mechanical part. I still need to search the rest of the project for other references: InitialiseSession looks file-local, but a header or another platform's implementation might share wording about a "session", and documentation might too.

No behaviour changes. Conditions, ordering, locking and the Attached flag all stay as they are. Lookups still bail out when the library is not loaded or the handle is null. Unwinding still also requires Attached, and UnwindCaller still requires FrameReg.

The existing tests should pass unchanged. They should show that after LoadDebugHelp a stack can be unwound and symbolised, including addresses in a library loaded later, which goes through EnsureModuleKnown's re-report path. They should also show that after the last ReleaseDebugHelp, UnwindFrames returns 0 and UnwindCaller returns false, because the handle is null again. A clean build with no leftover references to the old names is the main check for this change.